Opening a user database file runs Tabulon once for every table in the add-on-open list, even when the file already has them all. Tabulon reopens the file for each table, so ordinary opens do needless work. Only tables the file actually lacks should be added.

Right now OpenUserDbFile builds the offline path and calls RunTabulon for each entry in kTablesAddedOnOpen. Tabulon opens the file afresh each time, and most files already contain every table, so nearly all of those runs do nothing useful. I'll add a setup helper, MissingTables, which opens the file read-only with the busy timeout and returns the wanted names that have no matching table in sqlite_master. OpenUserDbFile then hands only those to Tabulon. Checking inside one SQLite connection costs far less than launching Tabulon per table, and Tabulon itself still does the actual creation as before.

Names must compare without case, so I use COLLATE NOCASE. A file that can't be opened, prepared or stepped should count as lacking everything. That keeps the old behaviour, where Tabulon still runs and simply makes nothing for an absent file. The test should pin the case-insensitive match, a file lacking only some tables, and an absent file reporting all tables missing without being created.